The manager's program tests carry a private main macro that only they use, and some of their cases overlap. Other GUI tests already start under a shared test entry point that takes the program's info. The manager tests should use that same entry point so there is one way to start a GUI test. The duplicated command-line case should go, with no loss of what is pinned down.

Today the manager program test ends with WK_MANAGER_TEST_MAIN, a macro in the manager test support header. It prepares the GUI test environment, builds a CWordkeeperApp with ManagerProgramInfo(), and runs QTest::qExec. A general WK_GUI_TEST_MAIN macro that takes the test class and a program-info value probably does the same job, so keeping a second macro for one program is redundant. I'm removing the manager-specific macro from the support header and calling WK_GUI_TEST_MAIN(ManagerProgramTest, ManagerProgramInfo()) instead. I still need to check that the general macro sets up the environment the same way before it builds the app.

In commandLine_data there are two rows that end the same way: a bare --ime, and -platformtheme x --ime. Both expect exit code 2 and a message starting with "--ime には". Once Qt takes -platformtheme and its value, all that is left is --ime with no value. So the second row already covers the first, and I'm merging them into one row whose comment says both things. That row still has to pin down two points: the h in -platformtheme does not trigger help, and the missing value gives exit 2.